When background work starts, its name appears in the status bar next to a progress bar and a Cancel button. A long name, such as a long file name, widens the whole main window. That also makes every chart on the shown page redraw its million points. The window should keep its size while work runs, and the full name should still be readable.

In WorkIndicator, Started puts the job's name into label_ with setText and shows it along with the progress bar and the Cancel button. The bar already has a maximum width of 160, but the label has no width limit. A QLabel reports its full text width as its minimum size, so the status bar asks for that much room and the main window grows. A resize also makes the charts on the visible page rescale and redraw.

I'll give the label a small minimum width so it can shrink under the other fields. I'll also cap its maximum width with a new constant next to kProgressIntervalMs. Because the label may now be cut off, Started sets the whole name as the tooltip so it can still be read. I prefer this to eliding the text myself, which would have to be redone whenever the label's width changes. A test should start work with a very long name, both at the window's current size and at its minimumSizeHint. It should check that the window keeps its size and that Cancel is still visible.